The check report is tested as succeeding when there are only warnings, but only for one program. Every kind of warning the checker can raise should be covered: a superfluous semicolon, a number written with a leading 0, a SI without SINON, and a name read before it is given a value. For each one we want to confirm that the heading is right, that the tally reads "0 erreur, 1 avertissement", and that the exit status is 0. Scripts and graders must not reject a program that runs as written.

The existing test WarningsAloneSucceed probably runs a single warning through the checker. Because of that, a change that made one particular kind of warning count as an error, or give a nonzero status, would go unnoticed. I want one table-driven test holding one minimal program per kind of warning. Each program is a single line and should produce exactly one warning, so the summary line can be matched exactly. Looping with SCOPED_TRACE on the source keeps the cases short and still tells me which one failed. Four separate tests would repeat the same three assertions four times.

For each case I check three things. The output starts with the expected "prog.sorvane:line:col: attention: …" heading, using rfind(heading, 0) == 0, which also pins the column. The output contains "\n0 erreur, 1 avertissement\n". The status is 0. I match only the start of each message, so rewording the tail of a message does not break the test. I still need to check that "y = a" raises only the read-before-set warning and no error, and that the SI case gives exactly one warning.